The main window exposes its session state and timing as loose public fields. Tests and other callers write to them directly: the session mode, the unsaved-changes flag, the busy flag, how long the progress result stays up, and the list of pages. Anything can change that state from outside with no single place owning it, and the window cannot reorganise its internals without breaking every caller. The session state should live together behind one access point. The progress tail and the page list should be reached through the window's interface, not as raw members. The progress-window tests should keep checking the same behaviour.

These progress-window tests reach straight into the main window's members. The fixture sets `window->progressTailMs = 600000` so the result stays up until a test has looked at it. The tests assert on `window->sessionMode` after `btnConnectDeviceClick()`, reset `window->configChanged = false` before the cancel scenario, and check `window->busy` once the cancelled read has finished. The same pattern recurs in the not-read-after-cancel tests, the walk-through, and the boxes-in-front tests. There the page list is also read through `window.pages`.

I am moving the session mode, unsaved-changes flag and busy flag into one session object, reached through `session()`. It returns a mutable reference, so a test can still clear `configChanged` in place. The progress tail gets a setter, `setProgressTailMs`, because tests only ever assign it. `pages` becomes an accessor. I could add a getter and setter for each flag. That would multiply methods and still scatter the session state across the window, so grouping it and handing out the group is cleaner. I keep the test logic unchanged and only change how it reaches the state. The assertions on `SessionMode::smDevice`, the cancel title text and `MenusDone() < MenuCount()` must stay the same, so they still pin down the same behaviour.

Every file that touches these members has to follow: this fixture, the not-read tests, the walk-through, the boxes-in-front tests, and probably the window's own implementation and any dialogs that read the flags. I still need to look for other direct users. The factory-reset test changes the tail from 600000 to 300 partway through, so the setter must take effect for the next operation, as the field did. The tests should keep showing the same things. `busy` is false after a cancel, and `configChanged` can be cleared and then observed false or true from outside. The session mode moves between none, device and offline exactly as before.